When a new picture is opened, or a file is opened into the result image, the photo mosaic's before and after pictures are thrown away. They are stored as history step files 0 and 1, so opening a picture also destroys those edit history steps. The mosaic pictures should live in files of their own, so that dropping them on open leaves the history steps alone.

Today DropMosaicPictures deletes history file 0 when beforeSaved is set and history file 1 when afterSaved is set. The mosaic's before and after pictures share storage with the edit history. Removing one therefore removes the other, even when those steps hold genuine history. I am giving each picture its own path through MosaicPicturePath(after), and DropMosaicPictures will remove just those files. I am not trying to make the history code skip steps 0 and 1. Separate files keep the two concerns apart instead of coupling them through reserved indices. The mosaic code that saves and loads the before and after pictures probably has to switch to the new path too, and I still need to check it.

In this test, opening into the result image with beforeSaved at 1 should remove the mosaic's before file, and beforeSaved should end at 0. The history step 0 file must survive. I will create both files beforehand and assert each outcome. The open-image test covers both mosaic files and steps 0 to 2 the same way.